The sample-rate tests read the effect's insides: its engine's sample rate, comb sizes and bass-cut coefficients, and its limiter's look-ahead. This forces the effect and the engine to keep a wide public read-only surface used only by tests, and it means a harmless internal change breaks tests even when nothing audible changes. I want these tests to check only what a host and listener can observe: decay time in seconds, the reported latency and the actual delay of the dry signal, and how the effect sounds after an out-of-range rate. Then the test-only accessors can go.

The sample-rate test file currently measures three things through the plugin's accessors. The combined test opens the effect at each rate and reads the bass-cut coefficients through GetEngine().GetBassCut() to find the −3 dB corner by bisection, and reads the look-ahead through GetLimiter().GetLookAhead(). SizesFollowTheRate compares comb maximum, last comb length, spread write index and look-ahead against a table. The range-clamping test reads GetEngine().GetSampleRate() after sending 0, a negative rate, NaN, 1e7 and 100. All of these depend on accessors that the plugin and engine headers are about to drop: GetEngine, GetLimiter, GetSleepDetector and IsLimiterOn on the plugin, and the whole block of getters on ReverbEngine, including GetSampleRate and GetBassCut.

I can't just keep these tests and add a friend class or a test-only subclass. The point is that the effect's public face should be what the host sees, so the tests need to check observable behaviour. The reverberation check already works that way. It renders a band-limited pulse at mix 1 and fits the decay, so I split it into its own test and have it return only the decay time. It keeps the 2% tolerance against the 44.1 kHz reference for programs 0, 9, 11 and 16. The bass-cut corner and the exact line sizes describe the engine rather than the host-facing effect. The file's header comment will say they are measured in ReverbEngineTest, and I still need to confirm that test covers them at each rate.

For the limiter, two things are observable: the latency reported to the host, which GetLatency still gives, and where the dry signal actually comes out. I keep the table of whole-sample look-aheads (220, 240, 441, 480, 110, and I add 960 at 192 kHz). For each rate I set mix to 0 so only the dry path sounds, send a 0.5 impulse at sample 0 into a 1024-sample buffer, and find the first non-zero output sample. It should sit exactly at the look-ahead. The impulse at 0.5 stays modest, and the test only asks for a non-zero sample, so any gain the limiter applies doesn't matter. 1024 samples is comfortably past 960, so the arrival falls inside the buffer at every rate in the table.

The clamping test is harder to do without reading the rate. What the user would notice is that the effect sounds like a fresh instance at the held rate. So for each requested rate I open at 44.1 kHz with program 11, send effSetSampleRate, open a second plugin directly at the expected rate, render the same half-second pulse through both, and require the left outputs to be identical. Nonsense values (0, −48000, NaN) should hold 44100. 1e7 should land on kMaxSampleRate and 100 on kMinSampleRate. I use a fresh plugin for each row so earlier changes can't leak into later ones.

Exact equality is deliberate. A rate change is supposed to leave the effect in the same state as a new one, so any leftover state should show up as a difference. The pulse is defined at 44.1 kHz for every row, which is fine because both plugins in a row get the same samples. The std::complex include is only used by the bisection, so it goes when that goes.

The plugin's own test file also has to stop using the removed accessors. Its construction check can rely on GetLatency and the impulse arriving at sample 220 rather than on comb lengths and limiter threshold. Other callers of these getters, such as the editor or commands code, still need a check to make sure nothing outside the tests depended on them.